The escaping of UTF-8 characters here has its own private decoder for one UTF-8 sequence, which rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. The writer that decides whether two lines of text run together, for instance across CJK text written without blanks, now needs the same decoding. One decoder should serve both, so that they agree on what counts as a well-formed sequence. The escaped output must stay exactly as it is today.

Today this file keeps a static IsContinuation and a static DecodeUtf8. DecodeUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It needs every continuation byte to be present and of the form 10xxxxxx. It then rejects a result below the minimum for its length, above 0x10FFFF, or in the range 0xD800–0xDFFF. It returns the sequence length, or 0. EscapeUtf8Characters uses that 0 to write a hex escape for the lone byte and move on by one. The writer's line-joining logic needs the same answer: the first character of the next line, and the last full sequence before a line end. Copying the decoder into that file would let the two copies drift apart, so I am moving it into the shared character utilities instead.

The shared version keeps the same rules. The only addition is an early return of 0 when n is 0 or less. The old code read p[0] without checking, which was fine here only because the loop calls it with i below length. New callers pass counts they work out themselves, and an empty range should not reach p[0]. That guard changes nothing for this caller. This file then includes "text/CharacterUtils.h", drops its two static helpers, and calls the shared function at its one call site. AppendCharacter and the surrogate-pair output stay as they are.

A test should check that EscapeUtf8Characters gives the same output as before for well-formed two-, three- and four-byte characters. It should also cover a truncated sequence at the end of the text, an overlong C0/C1 or E0 form, an encoded surrogate (ED A0 80), a lead byte F5 or higher, and a stray continuation byte, each escaped byte by byte. It is also worth checking directly that the shared decoder returns 0 for an empty range.